Grabbing the whole screen on X11 is slower than it should be from hot key to tab. This is worst when the user works normally: several grabs in a row with earlier tabs still open, or the first grab after start-up. Today the backend asks the X server for the full area in one GetImage reply and wraps that buffer directly. On a large desktop this means a fresh, picture-sized allocation on every grab, and the pixels still have to cross the socket. The whole-screen copy should cost less. Readers that cannot read the server's pixel format must still get a correct picture.

Today copyInside sends one xcb_get_image for the whole area as a Z pixmap and waits for the reply. It checks the depth with directFormat and the stride against the width. It then builds a QImage over the reply's bytes, with freeReply as the cleanup. If the format is unknown or the stride is too small, it frees the reply and falls back to QScreen::grabWindow. The approach is simple, but every grab gets a block of new small pages as big as the desktop, and the server copies all of it through the socket. For a full screen, touching that fresh memory likely costs more than the copy itself.

The better path on a local server is MIT-SHM. I'll give the constructor a SharedMemory choice. When it is Use, it creates shared segments sized for the virtual desktop at 4 bytes per pixel. Creating, reusing and readying segments go in their own X11ShmPictures type, so this file stays about policy. copyInside tries m_shm->copy first, asking for Format_RGB32 and passing DirectDepth so the shm side can apply the same depth check. Any null result falls through to plain GetImage. The destructor disconnects the shm helper, so background work stops touching the connection. readySegments lets a caller see how many segments are prepared, which the benchmark uses to wait out a user's pause.

GetImage remains the fallback, so I also want it cheaper. Instead of one giant reply, I split the area into bands of roughly a megabyte of rows, at least one row each. The bands are copied into a picture from PictureMemory::NewPicture, which is meant to give large pages. Two requests stay in flight, so the server produces the next band while I memcpy the current one. Each reply lives in an XcbReply, so it is freed on every path. The per-band stride comes from the data length divided by the band's rows, and only width*4 bytes per row are copied.

Failure handling needs care. If a reply is missing, or its depth is not direct, or its length is under rows*width*4, the outstanding cookies must be discarded with xcb_discard_reply. Otherwise xcb keeps their replies queued. After that, a missing reply returns an empty image, and an unreadable format goes to grabThroughQt, which holds the old primaryScreen logic. If NewPicture itself fails, the pending cookies are discarded the same way and an empty image is returned. The last band may be shorter, so both the request and the copy use min(band, height - top). Cookies are indexed by top/band, which matches the order they were pushed. The old freeReply helper has no user left and goes away.

Elsewhere, the header needs the SharedMemory enum, the destructor, m_shm, readySegments, getImage and grabThroughQt. Whoever builds the backend has to decide whether to pass Use, and that code still needs a look. The benchmark should measure the tenth grab with nine tabs open, and the first grab after start-up, waiting via readySegments between grabs.

Tests should pin down a few things. The banded GetImage path must give the same pixels as one whole-area request, including when the height is not a multiple of the band. A failing reply must leave no stray replies on the connection. An unsupported depth must still produce a picture through Qt. With shm disabled, behaviour must match the plain path.